The import keeps the shared-string table, the shared-formula table and the cell being read in file-wide globals such as `sharedpool`, `stringlist`, `formulalist` and `formulacell`. One import cannot run alongside another, and resetting between workbooks is fragile. I want that state held per import and passed along instead. Part of this is that the import tests should stop asserting on `--trace` lines that report which cell a message came from. Those lines depend on the global cell name, not on anything a user relies on. Odd cell names should instead be pinned down where they are parsed.

Today three tests in this file run the whole tool with `--trace` and search stderr for a cell named in German trace text. `CellsOffTheGrid.AreTracedWhereTheyWouldGo` looks for "Zelle XFE1:" and "Zelle A1048577:" when unnamed cells count on past XFD or past row 1048576. `LongTexts.ACutIsTracedWithItsCell` looks for "Zelle D2: Text gekürzt auf 32767 Zeichen". `WalkTrace.AKeptFunctionNamesItsCell` looks for "Zelle F7: mod(A5) bleibt als _xlfn.MOD". All three check diagnostic wording that is tied to a cell name the reader remembers as it goes.

That remembered name is module state. In the shared-formula code it is a static `formulacell[16]` sitting beside the static `sfindex`, `sfroot` and `ftext`. The shared-string code has `sharedpool`, `stringindex`, `stringcount` and the text cursor. I am moving this state into `SharedFormulas` and `SharedStrings`, which the import owns, starts with `BeginSharedFormulas`/`BeginSharedStrings` and empties with `EndSharedFormulas`. Once the static cell buffer is gone, the helpers that write these trace lines no longer have the current cell at hand. The "Zelle …" prefix would then have to be threaded through every call only to keep trace text alive. I would rather not let a debugging aid shape the interfaces, so I am dropping these three assertions.

Keeping the global buffer only for tracing would defeat the point of removing globals. Passing the cell name into each formula and text helper would widen several signatures for output nobody parses. The behaviour the tests were guarding is still worth covering, though, and I can cover it more directly. The real question is what a cell name parses to. That belongs in a unit test of `GetRowColumnNumber`, not in scraping stderr.

The edge cases for that test are names that are quoted ("\"AA10\"", "\"A7\"/"), ranges ("A1:A9"), letters only or digits only, empty, lower case, four letters, row 0, "$A$1", "A_1", "A:1", an overlong row, and "A{1". Each should give the row and column the parser actually yields, with 0 where it yields none. Seeding the outputs with 99 shows that both are always written. The still-present checks for long texts and the worked-example walk keep covering what actually ends up in the cells.

I also need to look over the rest of the file. `WalkTrace.TheWorkedExampleLineByLine` still matches its own exact trace lines and must keep passing with the new structures. `UseStandIn`, `TempDir` and `RemoveTemp` stay in use by the remaining tests. Any callers of the old globals elsewhere in the import probably need the same conversion, and that still needs a look.